When the program runs from a folder that isn't the user's own, it still saves there and lists files from there, provided the folder is writable. Under root, that includes /usr/bin or /opt, and it includes any folder belonging to another user. Without settings, the save folder should be the program folder only when that folder is the user's own. Otherwise it should fall back to Documents or home.

Today DefaultSaveFolder returns programFolder whenever access() grants write and execute. For an ordinary user that usually excludes /usr/bin. For root, though, access() succeeds nearly everywhere. So a root run of an installed copy writes into /usr/bin, and the list command without settings probably looks there too. A copy in another user's folder gets filled the same way. Write permission is the wrong signal. What matters is whether the folder is an install location or belongs to someone else. I will put this in a single predicate, IsSystemFolder, and test it before the access check, so all callers of DefaultSaveFolder pick it up. The predicate matches the prefixes /usr/, /bin/, /sbin/ and /opt/ against the path with its trailing separator normalised, so "/usrlocal/" does not match. It also treats a folder whose stat owner differs from geteuid() as foreign. If stat fails, the folder counts as not foreign, and access() then decides.

The test should check that the listed system folders fall back to home, and that the test's own program folder and "/usrlocal/" are not system folders. When running as root, it should chown the program folder to uid 65534 and expect both the predicate and the fallback to flip. Without root that part cannot run, so it skips. A CLI test should pin the effect on list.